The top-folder check and the exclusion-box splitting sit in the header of the run entry point, next to the catalogue text numbers for their messages. Front ends other than the GUI, such as the command line, now need the same validation without including the whole run interface. These input rules should live with the page selection they feed, and the message numbers should come from the shared catalogue text list.

Today this header declares TopFolderProblem, ValidateTopFolder, SplitExclusionBox and the two text numbers kTextNoTopFolder and kTextTopFolderMissing beside RunCheck. The definitions sit in the run source. That is the only reason the header needs string_view and vector. The CLI is being reworked around shared app-level validation and wants the same rules. I am moving the declarations into the selection header, next to Selection and PageSelector, because those rules describe what a selection may contain. The definitions move into the selection source, which then needs the platform and text includes for IsExistingFolder, EnsureTrailingBackslash, TrimSpaces and SplitList. Behaviour stays the same: spaces are trimmed, kEmpty is returned for an empty folder, kNotAFolder for a missing one, and otherwise exactly one trailing separator is added. Empty exclusion items still count.

The two local constants go away in favour of texts::kNoTopFolder and texts::kTopFolderMissing from the catalogue text list. That keeps message numbers in one place rather than scattered across headers. Both GUI callers, ValidateAndWalk and PrepareOrphanSearch, switch to those names and include the catalogue text header. This header can drop string_view and vector, and it probably still reaches the selection declarations through what it already includes. I still need to check that nothing else used the old constant names. Tests should pin ValidateTopFolder's trimming, its single trailing separator, and both failure kinds. For SplitExclusionBox they should cover empty items.